A client that shares the daemon's data directory needs to find out, from that directory, whether some other daemon process is already running there. It has to be able to ask without removing a stale pid file, and it must not count its own process as that daemon.

Today daemon_running_pid works on a pid path. It reads the file, treats the daemon as alive if process_alive(pid) is true or pid_file_locked reports the file locked by someone, and otherwise unlinks the file as stale. That side effect suits the daemon's own startup. It does not suit a client that only shares the data directory: a client's check should not delete files, and if the pid file names the client's own pid it must not report "running". So I want a query that takes the data directory, builds the path with daemon_pid_path, and returns an empty Pid_Read when the read fails, when the pid equals getpid(), or when the daemon is not alive. It does no unlink.

The liveness rule must match in both places, so I'll pull it into a small helper, daemon_alive, that both functions use. The header needs a declaration with a comment saying the query only looks.

A test should pin down four cases. An empty directory reports nothing. A pid file naming a live child process reports that pid. After the child is killed and reaped, the query reports nothing and the file still exists. A file naming the test's own pid reports nothing.